Stepping back while paused works badly once the picture cache is full. The run of pictures decoded below the one on screen only gets whatever room is left beside the cache, which may be none. A step back should get a run as big as the whole cache allowance, while backward playback stays within the free space.

Today `AheadOnce` takes an optional `limit` that defaults to the largest `size_t`. It always clamps that to `options_.cacheBytes` minus `cache_.Bytes()`, or zero when the cache already fills its allowance. Every caller, including the loop in `StepBack`, therefore shares that clamp. When paused with a full cache, the step-back run has no room, even though it is the very run that is meant to show a picture at once. I want the budget to become a required argument and to move the clamp into its own `BesideCacheBytes`. The two `BackwardOnce` calls pass that. `StepBack` passes `options_.cacheBytes`, since its run is joined to the cache afterwards and the cache then drops the pictures furthest from the position. The default goes, and `<limits>` goes with it.

I still need to check that joining the run really does trim the cache back within its allowance, so the overall memory bound holds. A test should fill the cache, pause, step back, and see the previous picture come straight from the run. A second test should confirm that a run during backward playback never grows past the space beside the cache.